The benchmark that puts the journal's 48-row commit beside a raw sqlite3 baseline no longer compares like with like. The baseline commits with synchronous=NORMAL, while the journal commits durably. It also builds only the first schema step, although the schema has more steps and the measurement insert now has one more column. Its number therefore looks better than it should, and it does not show how much of the journal's time goes to the sync. The README also quotes a growth figure per stored row that no benchmark produces. I want a fair baseline and a reproducible bytes-per-row figure.

BM_SqliteRawInsert48 opens a WAL file, sets synchronous=NORMAL and runs only schemaStep(SqlDialect::Sqlite, 1). It then prepares the insert built from MEASUREMENT_COLUMNS and binds thirteen parameters per row, before stepping 48 rows in one transaction. The header comment calls this "the same kind of file (same schema, same pragmas)", but that is no longer true. The journal's commit is meant to be durable, which means synchronous=FULL, and it is worth confirming that again in SqliteJournal::open. The schema has grown past step 1, and the insert statement now has a fourteenth parameter that the loop never binds. SQLite treats an unbound parameter as NULL, so the raw rows are not even the same size as the journal's rows.

I don't want to hard-code FULL and lose the old number. I'll make the synchronous level the benchmark's argument and build the pragma text from state.range(0). Registering it with Arg(2) then Arg(1) gives a FULL run that matches the journal and a NORMAL run next to it. The gap between the two runs is the cost of the sync per commit. That tells the reader whether the journal's overhead is its own work or just fsync. A fixed FULL run would hide that, and a separate copy of the function would duplicate the whole setup.

For the schema I'll loop the steps from 1 to HISTORY_SCHEMA_VERSION, the same way the journal migrates a new file. That way the table carries every column and index the journal's table has. The indexes matter for insert cost, so a schema limited to step 1 also understates the baseline. The fourteenth parameter gets an empty text bound with SQLITE_STATIC and length 0. That is what the journal stores for a row without that text, so it is closer than NULL. If the column count changes again this binding will need another look, and deriving the count from MEASUREMENT_COLUMN_COUNT would be sturdier. For now I'm keeping the explicit loop that the benchmark already uses for columns 8 to 13.

The growth figure needs its own benchmark, BM_JournalBytesPerRow. It builds a real SqliteJournal in a Scratch directory and stores 2000 records of 48 targets, each through journal.store as its own transaction, the way the writer commits them. Each record gets a distinct time from timeText(n * 1000), so the rows differ the way real rows do. The batch is reused: measurementFromRecord refills batch.measurements[0] each time, so nothing accumulates in memory.

The file size has to be read after the journal is destroyed. The inner scope exists for that, because the last connection's close checkpoints the WAL into the main file. Reading the size earlier would measure a nearly empty database with its rows still sitting in the -wal file. The figure is file_size divided by 2000 × 48 and is reported as the bytes_per_row counter. The timing here is secondary and 2000 durable commits are slow, so I'll pin it to Iterations(1) and report in milliseconds. If the journal cannot open, the benchmark skips with an error and returns. A failed store also skips with an error, but the loop carries on to the end.

The header comment at the top of the file also needs updating: /2 means FULL, /1 means NORMAL, and the new benchmark is described as the source of the README's figure. When I check the result, both insert arguments should run without "insert" errors, and the FULL run should be slower than NORMAL. The bytes_per_row value should stay stable from run to run, since it depends only on the schema and the row contents. If it jumps, either the checkpoint did not happen or the schema changed.